A forked child process can hang for ever in its first telemetry `track` call. This happens when the fork lands while another thread of the parent is still importing the analytics client library. Tracking must never deadlock a forked child. Processes that opt out of telemetry should not pay for loading that library.

Today `init` checks the three opt-out conditions and writes a debug line when telemetry is off. Otherwise it does nothing more, so `segment.analytics` is probably first imported lazily inside `track`. That import can take seconds on a busy process. If a fork happens in that window, the child inherits the library's import lock in its held state, with no thread left to release it. The child's own first `track` then waits on that lock for ever. The sink's publisher has the same hazard with the JSON fallback import, and I am handling that one the same way: importing it early on the caller's thread.

Resetting locks in an at-fork handler would be fragile. So I import the library eagerly in `init`, on the thread that loads the package, before any worker can fork. The opt-out branch must now return early, so opted-out processes never load the library. The import goes through `qvx::catch_exception` with a handler that does nothing, so a missing or broken library never breaks loading the package. `track` is left to retry the import and raise the error to its caller.

Tests should pin down three things:
- With telemetry enabled, `init` puts `segment.analytics` in `sys.modules`.
- With telemetry opted out, it does not.
- When the import fails, `init` does not raise, but `track` still raises the import error.